Message-table entries are referred to by bare integers such as 335 or 327, scattered through the UI, explorer and link code. Each call site repeats its own local constant. This makes it easy to pick a wrong or mismatched id and hard to see which text is meant. Callers should refer to messages by meaningful, typed names, so that a plain number no longer passes for a message.

In this pane, Relabel takes the "computer" label from kMessageComputer (335). The tree headers come from kColumnMessages, an int array holding 327, 328 and 331, which is looped over with int ids. Other files have their own private copies of the same kind of constant, for example kMessageNotAFile = 372 in the explorer operations and a reader-messages header in the link code. Nothing ties a number to its text, and any int passes wherever a message id is expected.

I want one shared set of named ids with a distinct MessageId type. Message and MessageUtf8 should take that type, and every call site should use names like msg::kComputer and msg::kNameColumn. A new local enum in each file would keep the duplication. A shared header probably means Message's signature changes everywhere, and each mapping has to be checked carefully against the old numbers. A test should pin that msg::kComputer and the three column names resolve to the same text as 335, 327, 328 and 331 did.